Quillane can't run as a normally installed program. Everything it writes goes into the program folder: the system record, "Temporales", the single-copy lock and so on. The program folder is also taken to be the executable's own folder. Under a packaged install, with the binary in <prefix>/bin and the shared files in <prefix>/share/quillane, the program does not find its files, and it has nowhere writable to keep data. Installed copies should find their read-only files beside the prefix and keep each user's data in that user's desktop data location. Portable, writable folders should keep working as they do today.

Right now cfRutaAplicacion returns QUILLANE_CARPETA_PROGRAMA if that is set. Otherwise it returns the executable's folder, taken from QCoreApplication or from /proc/self/exe. Every path hangs off that one folder. cfRutaTemporal, cfCrearTemporal and cfEliminarTemporal all build on it. The startup code uses the same folder for the system record check and for the single-instance lock. So the program folder is treated as both the place the program's files are read from and the place its data is written to.

That works for a build tree or a portable copy. It fails as soon as the program is installed into a prefix. The form definition sits in share/quillane, not next to the binary. Even if the files were found, that folder is usually read-only. The problem has two parts: locating the read-only files, and separating them from what the program writes.

I'll keep cfRutaAplicacion as the folder for read-only files, and add cfRutaDatos for everything written. The order of resolution for the program folder will be: the forced variable first. Then the installed layout, which applies only when the form file is not next to the executable but is in ../share/quillane relative to it. Last, the executable folder. Resolving relative to the executable, rather than from a compiled-in prefix, means a tree staged under DESTDIR or moved elsewhere still works. Checking the executable folder first keeps portable folders from being misread as installations.

The data folder resolves in this order:
1. QUILLANE_CARPETA_DATOS, if set.
2. The program folder itself, when it is not an installed layout and it is writable.
3. Otherwise, GenericDataLocation plus the organisation and application names from ConfiguracionSistema.

I'll use those names instead of the executable name so that the window program and the command-line program share the same folder. One detail: when QUILLANE_CARPETA_PROGRAMA is set, the program is not treated as installed even if the layout check would match, because the forced folder wins. A read-only forced folder still falls back to the user folder.

cfDatosPorUsuario reports whether the two folders differ. With it, cfCrearTemporal can create the per-user folder with mkpath. That replaces the old rule that only "Temporales" is ever created; a missing program folder is still an installation fault.

Other code has to follow:
- The integrity check should look for the system record under cfRutaDatos, while the blank record and the form are still checked in the program folder.
- The instance lock moves next to the data, so each user of an installed copy gets their own lock and record.
- On first start, a per-user record has to be created from the blank one. That should be done atomically, in a temporary folder beside the target that is renamed once it is complete.
- SQLLOG and the import backup probably need to move to the data folder as well. Their callers still need a look.
- The header comments describing these folders need rewriting.

Tests should pin down several things:
- A writable portable folder with only the program files returns identical data and program paths, puts Temporales inside it, and does not invent a system record.
- With QUILLANE_CARPETA_DATOS set, the first start creates a valid system record (checksum passes) and Temporales in the data folder.
- The program folder is left untouched, and no half-made folders are left in the data folder.
- The integrity check passes silently with no termination requested.
- A record written in one session is reused on the next start instead of being recreated.